The library's public types, Graph among them, sit in the global namespace and are included via internal paths such as "network/Graph.h". This risks name clashes for anyone embedding the library. Put the library's public API under a single project namespace with public headers, so users can include and use it cleanly.

Graph.cpp currently includes "network/Graph.h" and defines Graph's constructor, readProblemFile and the rest at global scope. The header is moving to the public tarnwick/ location and its declarations are going into namespace tarnwick. So this file has to include "tarnwick/Graph.h" and wrap every definition in namespace tarnwick. If it doesn't, the out-of-line definitions would no longer match the declarations, and ProblemFileError would not resolve. Wrapping the whole body in one namespace block is simpler than qualifying each definition with tarnwick::, and nothing inside the file needs to change.

Other code has to follow. Library sources such as the graph file readers, MergeNetwork and the test-network helpers get the same enclosing namespace. Tests and benchmarks need a using-directive after their includes. Each old include path of a moved header must be repointed. A build of every target is the real check, and the existing Graph tests, which now use using namespace tarnwick, should pass unchanged. That confirms parsing and error messages are the same as before.